If a remote install is killed after the finished model has been promoted but before its saved download is removed, resuming it downloads and repacks the whole model again. With overwrite off it may even refuse because the output directory exists. A resume should recognise that the install already finished, clean up the leftover download state, and report success.

Today `run` takes the install lock and checks whether the final directory exists. It refuses without overwrite, and otherwise goes on to resume from the checkpoint. It never asks whether that directory already is the install the checkpoint describes. So a crash in the window between promotion and checkpoint removal leaves a stale checkpoint and partial directory. After an overwrite, the partial path may hold the old model. I want a cheap check before that existing-directory test. It only applies on a resume that is not a dry-run space check, where both the final directory and the checkpoint file exist. The checkpoint's repo and requested revision must match the options.

The match is a static `installedOutputMatches`. The summed range sizes, checked for overflow, must equal `totalSourceBytes`. The receipt must name the directory, the repo, the resolved commit and the manifest's digest. The manifest must name the source index. Every listed file must have its listed size. I deliberately skip hashing the payload so resume stays fast, and any read or parse failure answers false, so we fall back to the normal path.

On a match, `finishPromotedInstall` removes the partial directory and the checkpoint and fsyncs the parent. It then reports a result whose bytes all count as reused. A kill mid-write can also leave a checkpoint temporary behind, so `run` and `discardPartial` should clear it. Tests should pin that the temporary disappears in both paths.